Saving a playlist silently writes over its file even when something else has changed that file since we read or last wrote it, so edits made elsewhere are lost without warning. That includes a small edit that keeps the file the same size. A failed save also only prints "can't save" with the URL, never the reason. Saving should leave a changed file alone unless the user agrees to overwrite it, and should report why a save failed. Separately, adding thousands of files to a long playlist is far too slow.

Today `Playlist::read` decodes the plist and keeps nothing about the file it came from. `save` takes only a URL and returns nothing. It sets `url`, resets `_currentItem`, encodes, and writes atomically. On failure it prints "can't save " with the URL and returns. The caller has to infer failure from `dirty` still being set, and nobody learns why the save failed. `insertEntry` runs a `find_if` over `allEntries` for the anchor, and probably another search for an entry already listed, so inserting n files one by one into a list of m entries costs roughly n·m.

The overwrite problem comes from the document having no record of what the file held. I'll record a path, a size and a checksum of the bytes, set from the exact bytes read in `read` and from the exact bytes written in `save`. The checksum has to cover the whole document, because a tag on one row of thousands, or a check mark that keeps the length, must count as a change. Hashing a `string_view` over the bytes with `std::hash` is cheap enough to run at every save. It only needs to agree with itself within one run, since it is never stored.

`changedOnDisk` compares the file as it is now with that record, within some limits. A document with no record, or one whose record is for another path, has no one's change to lose, so the answer is false. A missing file (ENOENT) is also false. Any other read error is returned as an error, so a save cannot overwrite blindly a file it could not check.

`save` gains an overwrite mode, defaulting to "only if unchanged", and returns a result with a status (written, changedOnDisk, failed) and a reason taken from `platform::fileErrorReason`. The console line then carries that reason too. The check runs before `url` or `_currentItem` is touched, so a refused save changes nothing in the document. On a successful write the record is refreshed and `dirty` is cleared.

Callers need rework. The controller's `writeDocument` sets `dirty` before saving, so after a refused save it has to restore the earlier mark, or the document would look unsaved for no reason. The user-driven save should ask about a changed file rather than fail. Saves the user has already confirmed, and quit-time writes, can pass "always". Listening closure should probably happen only once a write is certain.

For the batch insert I'll copy the entries into a `std::list` and index them with an `unordered_map` from `Url` to iterator. I need to check that `Url` is hashable. Each URL then becomes a constant-time lookup, erase, anchor lookup and insert, and the result is copied back into `allEntries` once. Two entries for the same file break the index, because "the first listed" matters, so in that case I fall back to calling `insertEntry` per URL. Null slots are skipped when indexing but stay in place. A non-audio URL (where `PlaylistEntry::make` returns null) is skipped. An anchor that isn't listed means inserting at the end. If nothing was inserted, neither the list nor `dirty` changes.

Tests should cover these cases. `changedOnDisk` is false right after a read and true after an outside rewrite of the same size. It is false once the file is removed. An unreadable file makes a default save fail with a reason and leave the file untouched. A changed file makes a default save report changedOnDisk and keep the other side's bytes, while "always" overwrites. Batch insertion must produce the same order as sequential `insertEntry` calls, including moves, anchors, non-audio files, documents with duplicate entries, and a batch that adds nothing.